When an import stops on a bad value, the command line prints only the message, such as "'8:00' no es un valor entero válido.", and gives no hint of which file, line or columns hold the value. The user has to hunt through the SICE files by hand. The JSON report is also hard to read. It uses three loose fields (folderFound, finished, result) that can seem to disagree, and it omits the SICE folder. I want every failure to point at the file, line and columns of the bad value. I also want the JSON report to state plainly how the run ended and keep the same keys whatever happens, so scripts can rely on them.

Today the import command's error path is thin. When a conversion fails, standard error carries the window's message and nothing else, and the exit status is 2. The JSON report opens with command and workFolder, then folderFound, finished and a raw result number. That number is -1 in the finished case the JSON test pins and 1 when a value stopped the run. For a missing folder the test checks only the plain-text path: status 1 and "No existe la carpeta". Nothing pins what the JSON mode prints there.

The cause is that the error raised while reading a SICE line knows only its text. The message says which value is wrong but not where it sits. JobOutcome therefore holds a status, the raw result and the message, with nowhere to put a place. I will carry a ValueLocation with the error, from the located-error header, and drop the result field. runJob will then print a second line after the message, in the form "path/file:line: columnas a-b". It will no longer need the console host. For the report I replace the three flags with a single outcome of "finished", "stopped" or "missingFolder", derived by runEnd from folderFound and the job's outcome. A script then never has to reconcile finished=false with a result number.

I could have appended the location to the message text itself. But the message should stay exactly as the window shows it, so the JSON "error" string remains comparable. A separate errorLocation object with file, line and place keeps the two apart. It is null when the run did not stop on a value.

Several edge cases matter. Line numbers count physical lines, the header included. A bad value on the second record of a file that starts with a header is line 3, and a bad value on the first record of a headerless file is line 1. The hours in sice_asignatcurso.txt are probably read only for the line an assignment actually uses. In the course-hours case the "x" on the LEN line must not be reported, while "4..5" on the MAT line is reported at line 2, columns 28-33, with the floating-point wording. Paths also need care. A folder typed with a trailing separator must not produce a doubled slash in the location, so the file path has to be joined properly rather than concatenated. The errorLocation file must also be escaped like any other JSON string.

The missing-folder case in JSON mode must print a full report rather than nothing. It should have the same top-level keys in the same order as a finished or stopped run, with outcome "missingFolder" and requiredFileMissing false. Every table should be listed as not rebuilt. I need to check that the import command writes the report on that path. The export command shares the opening fields, so its report gains siceFolder, outcome and errorLocation too, and its tests have to follow.

The tests will pin four things. First, the exact two-line standard error for both a session-time error and a course-hours error, with the folder passed with and without a trailing slash. Second, the exact top-level key list for the missing-folder report. Third, the new field order in the full expected JSON of the finished run, with requiredFileMissing true because the rooms file is absent there. Fourth, the errorLocation object in the stopped run, and the absence of any "result" key, so nothing can contradict the outcome.